The table of FFmpeg functions that the movie code loads, and the matching list of defines, are meant to be in alphabetical order, but `av_image_get_linesize` sits between `av_free` and `av_freep`. It should be moved into its sorted place in both lists, so entries are easy to find and new ones land in an obvious spot.

Both lists are written by hand. One is the X-macro list in the `extern "C"` block, and the other is the block of `#define name (::movie::Ffmpeg().name)` lines. Each runs alphabetically except for one entry: `av_image_get_linesize` comes before `av_freep`, although "freep" sorts before "image". The fix is to move that one entry down a line in each list. I will keep both lists in the same order, so comparing the X list with the defines stays a line-by-line check.

I expect no change in behaviour. Each entry is probably looked up and reached by its name, not by its position. Still, I need to check that nothing relies on the order of the X entries, such as an index or a fixed member layout that another file uses. If nothing does, there is nothing new for a test to check. The build and the existing movie-reading tests should simply pass unchanged.